The TFLoginAutoriz header and several other sources have lines longer than the project's line limit. One header also has stray blank lines after the namespace opening. The code should be reflowed to fit the limit with consistent formatting, so that it reads well and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the TFLoginAutoriz header, the constructor declaration puts the services, screens and parent parameters on one line that runs past the column limit. There are also two extra blank lines right after "namespace users {". I'll remove the blank lines and rewrap the parameters, breaking before parent. The parameter order stays the same, and so do the defaults: nullptr for parent and DefaultFailureDelay for failureDelay. Nothing about overloads or semantics changes.

The same treatment applies elsewhere so the style stays uniform. I'll rewrap the matching constructor definition and pack its member initialisers onto continuation lines. I'll also break the long message-box calls and other long signatures and calls, such as TFLocProdBalVenda, TFVincNrMAQ and the catalogue and finance registration helpers. I'm reformatting rather than renaming anything. No test changes are needed; a clean build and the existing tests passing should be enough to confirm that no tokens changed.